On the ordinary (non-prescribed) road, a Newton attempt whose displacements close is accepted even when the pile group sits on a falling branch along the step's displacement. Such a step can land past a peak and quietly report a converged state that is not stable. I want these closures rejected, like the existing force-balance check, so the step is halved instead of accepted.

Today Road3::decide takes CNVDEC's verdict and downgrades a convergence to kNewtonExhausted only when forces_near_balance() fails. That refuses runaways past a mechanism's capacity. It does not refuse a group standing on a softening branch along the step's displacement dUs. I will add a CAPSTB check on P_.SSLAST, dUs and 6 components next to the balance check. The attempt is accepted only when both hold, and a failing attempt falls to kNewtonExhausted so its step is halved. The prescribed road (P_.prescribed == 1) will return CNVDEC's verdict unchanged, which it did not before, when forces_near_balance() could still downgrade it. The one sign issue is that SS here is the negated tangent, so I pass -1.0 as the orientation. Road2's SS is the plain tangent, and it gets the same check with +1.0 over 3 components.

I also give Road3 a decrement() override. Its residual is -DFV, and the increment solves SS dU = DFV, so the work term is the negated dot product of DFV and dU over six entries. On the prescribed road it returns -1.0, matching Road2's convention. Tests should include a 6-DOF group driven past a peak: it must get a halved step rather than a converged one. A hardening case must still converge exactly as before, and a prescribed-displacement run must be unaffected. How CAPSTB reads SSLAST and how CapRoad consumes decrement() still need a look.